The player today can only open a lesson to drill it, either from the command line or through the File menu. A learner who wants to fix a lesson's word boundaries, merge phrases or correct the Japanese has no way to reach the lesson editor from the player. I want a command-line way, `--edit LESSON.svk`, to start the player with that lesson open in the editor beside the drill. I also want a menu entry that opens the editor on the lesson currently loaded.

Right now parseCommandLine registers audio, newsHost, homeHost and the hidden probe option, besides QApplication's own options. It takes the positional arguments as the lesson list and fails when there is more than one lesson file. I am adding an `edit` option that takes a value, with the value name LESSON.svk. Its value is prepended to the positional list, so the existing "More than one lesson file" check also covers giving both `--edit a.svk` and a bare `b.svk`. No separate rule is needed. That means the lesson list can no longer be const. The lesson still goes into o.lessonFile as given, and a new AppOptions::edit flag records whether `--edit` was set. The header usage comment changes to show the two forms as alternatives.

Keeping the edited lesson as the ordinary lessonFile means the drill loads it the usual way on first paint. The player then opens the editor on the same absolute path. I prefer this to a separate editFile field, which would have to answer what happens when the two paths differ. Tests should check these cases. `--edit x.svk` gives lessonFile x.svk with edit true. A bare lesson leaves edit false. `--edit` combined with a positional lesson is an error, and so is `--edit` given with no value.